The chart module formats numbers with its own private copy of the rules the analysis view uses: half-to-even rounding, no fraction, groups of three separated by spaces, negatives ungrouped. The same numbers appear in the report text next to the charts, so two copies of one rule can drift, and a reader would then see one value printed two ways. Chart tick labels, end-of-series values, sensitivity labels and the accessible descriptions should print numbers exactly as the report sections do, from a single definition.

Today the chart code has a helper, groupDigits, that is declared in the chart header and covered by its own test. It handles NaN and infinities, rounds with nearbyint, prints with "%.0f", leaves negatives ungrouped and groups everything else by three with spaces. Its header comment says it writes counts "as the analysis view writes it". So it is a hand-made copy of formatting that the report sections already own. It is called everywhere the charts show a value: the Y tick labels and legend values in Projection, the scenario values in its description, and in Sensitivity the central label, the low and high bar labels, the X tick labels and the description text.

The problem is duplication, not wrong output. If the sections formatter ever changes, say to a different separator or a different rule for negatives, the charts keep the old form, and the text and the picture no longer agree. Nothing would catch this: the GroupDigits test checks the copy against hard-coded strings, not against the view it claims to follow.

The fix that suits this code is to drop groupDigits and call report::Num from report/sections/sections.h at every call site. That means chart.cc takes on a dependency on the sections header. I could go the other way and move the helper into a shared base utility that both modules include. But report::Num already appears to be the formatter the sections use, so pointing the charts at it keeps one owner and needs no new shared module. I still need to check that sections.h does not itself include the chart header in a way that makes a cycle, and that the build target for charts can depend on sections.

The edge cases are where the two may differ. groupDigits printed "NaN", "+Inf" and "-Inf". It rounded half to even (2.5 → "2"), gave "-0" for -0.4, and printed 1e15 fully grouped. I need to read report::Num and confirm it behaves the same for these, or else accept its behaviour as the correct one, since matching the view is the whole point. One thing matters for layout in particular. Projection sizes the left margin from text::CountChars of the tick labels, and the legend from the value strings. If Num uses a different separator, such as a no-break space, the character count is what counts, so CountChars rather than byte length still gives the right width. That call stays as it is.

Other changes follow from this. The groupDigits declaration and its comment leave the chart header. The GroupDigits test goes away, because the formatting rules belong to whoever tests Num, and I should check that the sections tests cover the cases the chart test listed: grouping, rounding, negatives and -0. The SVG round-trip test builds its expected description fragment with groupDigits, so it switches to report::Num and its test file includes sections.h.

The tests should pin the link rather than the digits. The SVG test should check that each scenario's description contains its name followed by report::Num of its last central value, so that any future change to Num shows up in charts automatically. If the sections tests lack the edge cases, I should move the old table there so that rounding and grouping stay pinned in one place.